Contact generation from GJK features keeps its scratch state in function-local statics. That state is the two features, the raw contact list and the clip vertex pool. Pair tests of different spaces may now run on different threads at once, and when they do, these tests overwrite each other's features and contacts mid-computation and produce corrupt or garbage contacts. Each thread needs its own working state, allocated once and kept for that thread's later tests. If that state cannot be obtained, the test should fail cleanly with an empty result instead of crashing.

Right now cnvContactsFromFeatures declares static Feature a, b and static RawContacts raw. It resets raw.count, fills a and b through findFeature, and then sends the work to one of several contact builders. faceContacts has its own static cnvClipVertexPool, which it resets whenever both features are faces. All of this is process-wide. Two threads that compute contacts at the same moment share these records and corrupt each other's results. Nothing crashes; the contacts are simply wrong.

The sibling intersect routines are getting the same treatment: a thread_local pointer that LokcThreadWorkRecord fills in from kcdthreadwork.h the first time it is needed. I'll follow that pattern so that every thread-local scratch record has one owner and one lifetime. I'll gather a, b, raw and the pool into a single FeatureWork struct held in an anonymous namespace, with a thread_local FeatureWork pointer. One allocation per thread is enough, and it is kept for that thread's later tests. A plain thread_local object would not work well. These records can be large, and the shared helper is probably also what frees them when the thread ends or at termination, so it is better to go through it than to manage the records by hand.

The pool also has to move out of faceContacts. I could give it a thread_local of its own, but then there would be two records and two lookups per call. Since cnvContactsFromFeatures is the only caller and already holds the record, I'll pass the pool in by reference: faceContacts gains a cnvClipVertexPool & parameter, and the call site passes work->pool. The other builders, vertexEdgeContacts and discContacts, already take raw by reference, so they need no changes.

The new edge case is a failed allocation. When LokcThreadWorkRecord returns null, I'll call LokcIntersectResultClear(result) and return at once, so the caller sees an empty result and not stale data. This matches the other routines, which clear and then return 0. I assume the helper reports the failure using the name string I pass it, "cnvContactsFromFeatures work", but I still need to check that in kcdthreadwork.h. Apart from that, the function should behave exactly as before. Each call still starts by zeroing raw.count, and the pool is still reset before it is used, so reusing the record across calls on one thread causes no problems.

For tests, I want several threads, each running feature-contact pairs in its own space, checked against results computed on one thread. Face-face box pairs matter most, because they go through the clip pool. I also want to confirm that a second test on the same thread gets the same record, and that an allocation failure, if it can be forced, gives a cleared result.